The test helper that runs a unit object's requests on the fake wire is bound to the updater's tests, and it opens its own pseudo-terminal inline. Other tests, such as the fan-base tests, duplicate the same setup by hand: openpty, swapping out the wire, and their own copy of the signal-text helper. I want one general fixture that any unit-object test can use, with a separate silent port for tests that only need a second port to open. The requests tests should use it, so that the setup lives in one place and is not copied around.

Right now the requests tests build a CUpdaterFixture<CFan> in init(). The fixture's constructor opens a pty and keeps the master fd, closes the slave, and exposes the name as portName. Tests that only want a second port, eachObjectOwnsItsPort and openAnotherPortOrNone, also build a whole CUpdaterFixture<CFan> called "other", but only ever read other.portName. Nothing is started on it, so all that object does is hold a pty open. The fan-base test does the openpty work itself and overwrites g_pLLWire by hand. That is the same idea implemented a second time.

I plan to rename the fixture to CFakeWireFixture, since nothing about it is specific to the updater. It will own a CSilentPort member named port, and the pty handling moves into that class. start() will return false when the factory never produced a wire, which covers the case where opening the port does not go through the factory. It also resets fan and wire before opening, so a reused fixture does not keep stale pointers.

In this file, the include changes to the new header and every CUpdaterFixture<CFan> becomes CFakeWireFixture<CFan>, including the static reply helper. m_pFixture->portName becomes m_pFixture->port.name(). The two tests that need a second port declare a plain CSilentPort and use other.name(). That is lighter and says what they actually need: a port nobody answers. Building a second fixture just to borrow its port was misleading.

The assertions themselves stay the same. One port opening shows "Checking for new devices..." once, and reopening the same port changes nothing. Each object keeps its own port name, and opening an empty name fails. These now check against the silent port's name. The log-text tests and fan-base tests switch over to the same fixture, and signalTexts replaces the local texts copy. I still need to check that CSilentPort stays open for the lifetime of each test that uses it.